The menu and difficulty code is full of bare numbers. The options screen keeps its own private list of item indices and an item count. It passes three unexplained numbers for where its cursor sits. It also compares the difficulty setting against 0, 1 and 2. Stage timing, enemy thinning and the tests repeat the same literals. A reader has to guess what "2" means in each place, and the title and options item orders cannot be shared with tests. I want the item indices, cursor placement and difficulty levels named in one shared place, with behaviour left unchanged.

Right now the options screen declares an enum of its items (help texts, difficulty, effects volume, music volume, help, back) and a constant count of 6, all local to the file. It calls UpdateMenuCursor with the count plus 50, 290 and 270, which are probably the cursor's placement and spacing. The difficulty switch uses cases 0, 1 and 2, and the left/right handler clamps to 0..2. The settings header documents Difficulty only in a comment ("0 easy, 1 normal, 2 hard"). StartStage and KeepEnemy compare against those same raw values.

The local item enum is the real obstacle. Tests need to walk to a specific item, and today they do it by counting presses or calling GoToItem(2), which silently breaks if the order changes. So I move the item names, count and cursor layout into a shared menu layout header that both the screen and the tests include, alongside a title-menu item list. For the cursor I pass one named layout value, OptionsCursor, instead of three loose numbers. That means UpdateMenuCursor's signature changes, and every other caller needs updating too. Keeping the numbers and only naming them locally would not help the tests.

For difficulty I add a DifficultyLevel enum with NumberSetting as its underlying type, next to the Difficulty declaration, in the order the settings file stores the levels. Difficulty itself stays a NumberSetting, so loading and saving are untouched. I also need to check that Clamp accepts a NumberSetting value alongside enum bounds without an ambiguous template deduction. KeepEnemy keeps its out-of-range handling: values at or above hard keep every enemy, and negatives thin like easy. I will make that explicit when I rewrite it with the names.

Tests should then use the names everywhere. The title cursor wrap should land on TitleCredits and TitleOnePlayer. Title items should be reached by stepping down until MenuItem matches. Options tests should use GoToItem(ItemEffectsVolume) and similar names. The difficulty cases in the stage-time, enemy-speed and thinning tests should use the enum. The expected values stay the same, which pins down that nothing changes behaviourally.